A running instance should still open files when an older launcher sends the older request form: one file name per line, closed by an empty line. It should also answer "ok", even when the request arrives split across several writes.

The local server already handles the newer requests. In demandeNonConfirmee, requests passed on to the instance arrive in `recus` as lists of paths. I need to check how the reader tells one form from the other. It probably waits for a complete message of the current form, so a line-based request may be dropped or left hanging. The fix belongs in the reader. It should buffer what arrives and recognise the older form only once the blank line ends it. I don't want to rely on each read carrying a whole request, because a socket can split the stream anywhere.

The test sends the request in two pieces. The break falls inside a path, "/tm" then "p/autre.tra". The first name contains a space, so splitting must happen on newlines only. After that, the test expects a third entry in `recus` holding both paths in order. It also expects the socket to receive exactly "ok\n", the same reply the newer form gets.